Several promises of the parallel chunk runner have no tests. When SetParallelThreadCount gets 0, or any number below 0, the count should go back to the machine's own: the cores this process may run on, less one, kept between 1 and PARALLEL_THREADS_MOST. A chunk size of 0 or below should run each item once, in a chunk of its own. A fresh worker group should start one worker fewer than the threads asked for, add only the missing ones when a later range asks for more, and start none when a range asks for fewer. Without tests, any of these could break unnoticed.

The existing tests in this file cover how RunParallelChunks spreads chunks across the caller and workers. They also cover a worker that is asleep from the range before waking and taking chunks of the next, and a single thread being started and joined. Each fixture test forces a count with SetParallelThreadCount. So nothing checks the count the runner picks on its own. Nothing checks what a chunk size that is not positive does. Nothing checks how many threads actually exist once the worker group has grown.

For the default count I want the expected value worked out the same way the contract states it. I read the process's affinity mask with sched_getaffinity and take CPU_COUNT of it. I don't use std::thread::hardware_concurrency, because a process pinned to a few cores should not count the whole machine. Then I subtract one and clamp to between 1 and PARALLEL_THREADS_MOST. To be sure 0 really resets the count, and is not just a no-op that happens to leave the default in place, I force 3 first, then set 0 and compare ParallelThreadCount. I do the same with -2. Then I check that PARALLEL_THREADS_MOST itself is accepted unchanged. I finish by setting 1, so later tests don't start from a leftover value. This needs sched.h in the includes.

For chunk sizes I try both 0 and -3, each on 1 thread and on 4, and use nine items with the existing Counted helper and CountChunk. Each item must run exactly once. Its chunk index must equal its own position, which shows every chunk held one item. badBounds must stay 0. Running on a single thread as well as on several matters, because the caller-only path and the worker path could handle the size separately.

Counting workers is harder. The worker group is probably process-wide and outlives each range, so a test inside the main test process would see whatever earlier tests left behind. I run the check in a child process through EXPECT_EXIT, with the death-test style set to "threadsafe" so the child starts fresh instead of inheriting a forked copy of an already-grown group. Inside the child I count the entries under /proc/self/task. The kernel lists a thread as soon as it is created, so the count is exact and needs no sleeping or polling. I also rely on the runner not returning before its workers exist, which the 64-item ranges should make true anyway.

The child then runs a range on 3 threads, then on 5, then on 2. After each one it measures the growth against the starting thread count. The expected results are 2 new threads after the range on 3, 4 in total after the range on 5, and no change after the range on 2. The child can only report back through its exit code, so I pack the results into it as 16 times the growth after 3 plus the growth after 5, and add 128 if the count moved after the range on 2 or if any range lost items. The expected code is therefore 16 * 2 + 4. The growth after 5 has to stay below 16 for this packing to be unambiguous, and at these counts it does. std::_Exit skips static destructors, so a teardown of the pool cannot change the code. Reading /proc needs the filesystem header, and _Exit needs cstdlib.

No library code has to change for these tests. If any of them fails, that is a real departure from the contract, and the runner itself will need a look.